The test hook that stands in for modal dialogs only knows about message boxes and lives inside the message box header. We want one general recorder for modal dialogs, in its own header, that every UI test uses. Tests should still get scripted answers without anything being shown on screen, so tests can cover more than message boxes.

Today many UI tests build a MessageBoxRecorder, sometimes with a preset answer. The test here checks the hook end to end. With answer 1, QMessageBoxBase::question returns 1. After setAnswer(0), information returns 0. Two entries are recorded. The first has kind 1 and title "删除", the last has kind 0 and text "失败". QApplication::activeModalWidget() stays null. So the recorder already answers and logs calls without showing anything, but its name and its kind field tie it to message boxes.

I am moving it into ui/ModalRecorder.h as ModalRecorder and keeping the same surface: count, last, boxes and setAnswer. I rename kind to messageKind, because a record will probably not always be a message box, and a bare "kind" would then be unclear. Every test that declares the recorder, or takes one by reference like lastText, has to switch to the new name and include the new header. They keep including QMessageBoxBase.h, since they still call it. The test should pin the answer handling, the order of records, messageKind, title and text, and that no modal widget ever becomes active.